Signatures made through the installed AEAT component carry no time-stamp token today. Callers need a way to name a time-stamping authority so the component's next FIRMA asks it for a token over the signature. Components that cannot do this must report that they can't, rather than failing silently.

ComComponent wraps an AutomationObject and already reaches optional capabilities by querying for an interface. WatchProgress is the example: it asks for IAeatFactProgress and returns false when the object lacks it. The component now exposes IAeatFactTimeStamp, and the TaxAgencyComponent base is gaining a virtual SetTimeStampAuthority that returns true only for an empty URL. ComComponent needs to override it the same way. If the query fails, an empty URL still counts as success, because asking for no stamp needs no support. Any non-empty URL then returns false.

The method takes a UTF-8 std::string_view. I convert it with Utf8ToWide and build the BSTR with SysAllocStringLen using the explicit length, since the view need not be null-terminated. A null BSTR from a failed allocation returns false. Tests should pin down four cases: an empty URL against an object without the interface gives true, a non-empty URL against it gives false, a non-ASCII URL arrives intact, and a failing HRESULT from the call gives false.